Redrawing a long winding trace along its row spans is slow. Both drawing the line and finding which parts of the page changed cost too much per row. It should run noticeably faster, and exactly the same pixels should still reach the screen.

Today ChangedParts walks the rows of the rectangle. When the rectangle has row spans, it cuts each row to the span stored in `spans[k]` and `spans[k + 1]`. It then compares the work page with the shown page and flushes a band whenever it reaches `kChangedBandRows`, which is 8 rows. For a winding trace, each row's run is short and sits far from the one before. Every row therefore lands on cold memory in two large buffers, and the hardware prefetcher probably cannot follow such jumps. Small bands also produce many tiny rectangles to send.

I will prefetch both pages at the span start a few rows ahead (`kAhead`). I clamp the column into `[x0, x1-1]` and only do this while `y + kAhead < y1`. I also raise the band height to 32 rows, since each band is only as wide as its own changes. I assume the span array holds two entries per row, so `k + 2*kAhead` refers to a valid row. I still need to check that this holds for every caller. The separate fast path in DrawLine removes the per-pixel bounds check for short lines that sit fully inside the allowed spans. A test should confirm that the changed parts still cover every differing pixel. It should also cover traces that end near the bottom row and spans that touch the edges.